The header for the sparse solvers of the normal equations holds three unrelated things: the SuiteSparse AMD/LDL' bridge, conjugate gradients, and the debug pattern plot. Any file that needs only one of them pulls in the whole header, and with it the SuiteSparse declarations. Split it so that each piece can be included on its own. Code that chooses between LDL' and conjugate gradients should still get both solvers from one include, and the behaviour of the solvers must not change.

Today the header declares `MATRIX_S_to_sparse`, `ldl_solve` with `kLdlPivotShare` and `LdlStatistics`, `cg_solve`, and `write_pattern_plot`. Its opening comment describes both solvers together. The conjugate-gradient source includes it only to get `cg_solve`. A pattern-plot user that sits near the store utilities includes it only to get `write_pattern_plot`. So these files depend on the SuiteSparse bridge without using it.

I'll move `cg_solve` into its own header, `matrix/conjugate_gradient.h`, and `write_pattern_plot` into `matrix/pattern_plot.h`, keeping their declarations and comments word for word. The CG source and the plot user then include only what they need. The LDL source calls `write_pattern_plot` for its debug plots, so it gains an include of `pattern_plot.h`. This header keeps only the SuiteSparse bridge, and its comment is rewritten to say so: it is the direct choice of -a,ldl, and it still reads N through kinds 4 and 12, defines x as kind 1 with scale 1, and adds to `s_inv_time`.

One alternative is to make every caller include both solver headers. Instead, this header re-includes `conjugate_gradient.h`, with a note explaining why, so code that picks between the two sparse solvers still needs only one include and keeps compiling. The re-include does not go the other way: the CG header must not pull in this one, or the split is lost. Any other file that used `write_pattern_plot` through this header still needs a look, because it will no longer get the declaration. A test only needs a full build plus the existing solver and debug-plot runs producing identical results, since no behaviour changes.